The window procedure and the message loop live in frame.cpp, but the header gives no way to reach them. Tests cannot send a close or destroy request through the procedure, or run the loop, and check that the game quits cleanly. They should be callable so shutdown behaviour can be tested.

The header today exposes GameFrame and the release routine, plus globals like gameState and the cursor position. Nothing declares how messages are handled. I want WindowProc declared so a test can pass a destroy request to it and see quitRequested set, and so any other message is checked to fall through to the default handling. I also want RunMessageLoop declared, which handles at most one message per turn, then runs one frame, until quitRequested. With both declared, a test can post the destroy request through GameFrame's window and watch the loop stop. Keeping this to declarations, instead of moving the logic into the header, leaves frame.cpp as the only definition.

Once tests drive a whole loop, state leaks between them. So the shared reset helper also has to clear game state and the loaded assets. The assets own two sounds, so they must be freed before the sound system is torn down. A test should pin down that a close-box destroy ends the loop, that a posted destroy ends it too, and that one frame runs per turn.